The practice windows don't work well for screen-reader users. The three canvases and the picture wells say nothing about what they show. A sum or a fraction drawn on a canvas should be read aloud with the same numbers the pupil sees, such as "3" for a field typed "03".

Today the drawing header declares NormalisedField, and the drawing source defines it. It turns a numerator or denominator into plain integer text. It works on the digits alone, so a field too long for any integer type still comes out. A leading minus is kept. A field that is empty or all zeros becomes "0", even after a minus. A field with any other non-digit is returned unchanged. The spoken descriptions I am adding for Canvas1, Canvas2 and Canvas3 must use exactly this normalisation, or the reader would say "03" while the screen shows "3". I don't want engine-side text code to depend on the painting module, so the function should probably move into the engine's slash_form header and source.

The drawing header will include practice/engine/slash_form.h, so existing callers of NormalisedField still compile without edits. Window1 also includes it directly. I still need to check every caller for the unchanged signature. Tests should pin the normalisation cases: "03", "-0", "-", "" and a non-numeric field. They should also check that a canvas description matches the drawn value.